A capture that loses a single byte mid-stream breaks header-byte recognition: every frame after the loss has its header byte one place earlier, so no single header position holds for the whole stream. The recogniser should still confidently report the format (preset, rows, columns), whether the loss comes early or late.

Today `RecogniseHeaderByte` takes the periods that likeness finds and searches lags within three bytes of each period. For each lag it asks `HeaderPlaces` for positions where the header byte always sits, and it takes the lag outright if exactly one such place exists across all `n` bytes, else keeps the first lag with two to 256 places in reserve. A dropped byte shifts the header for every later frame, so no lag has one steady place and the header path gives nothing. Likeness can also settle on a period spanning two frames, since the slip disturbs the one-frame match. So I search around half the period as well as around the period itself, with the centre rounded as (lag + k/2)/k.

The caller then has to try a stretch of the stream that the loss does not cut. That change in `RecogniseFormat` still needs working out, and it probably means passing a shorter `n`. The score must then divide by the full capture size, not the stretch length. Otherwise a reading built from a few clean frames would look as if it covered everything. So `RecogniseHeaderByte` needs the total as a separate argument. The test drops one byte at frame 10 and at frame 2 of a 14-frame 60×80 Gray8 stream, with header byte 255. It checks for a confident verdict with preset "design", 60 rows and 80 columns. The frame-2 case checks that the recogniser copes even when only a few frames come before the loss.